Every job the server accounts for runs a few fixed transaction statements: beginning a transaction, committing it, and the savepoint and release used when a transaction is nested. Today each of these is compiled from SQL text every time it runs, so per-job CPU pays for parsing the same handful of statements over and over. The server's watch and accounting path should do that compile once per connection and reuse it afterwards, with the same error reporting as now. This matters for throughput under load, where per-job CPU is what we are measuring and trying to bring down.

Right now Transaction's constructor calls connection_.Exec with "SAVEPOINT vpas_nested", "BEGIN IMMEDIATE" or "BEGIN DEFERRED", and Commit calls Exec with "RELEASE vpas_nested" or "COMMIT". The local accounting's InOneTransaction does the same with "BEGIN IMMEDIATE" and "COMMIT". Exec probably prepares, steps and finalizes each time. That means every job re-parses strings that never change. The set is fixed and small, so I can keep one compiled statement per kind on the Connection.

I'll add an enum of the five control statements with a count entry, plus an array of sqlite3_stmt pointers sized by that count and zero-initialised. Run(control) prepares the matching SQL on first use, steps it, and resets it. A reset keeps the statement from holding anything open between runs. On a failed prepare I clear the slot so a later call tries again. If the step does not return SQLITE_DONE, SetError gets the SQL text as context, as Exec-style messages do now. When db_ is null I go through SetError with an empty context and get "connection is closed". I prefer this to the general Prepare/Statement wrapper the class already has. The handles belong to the connection and must stay tied to its lifetime, and an enum keeps callers from passing arbitrary text into a cache.

Close has to finalize these statements before sqlite3_close_v2. close_v2 would otherwise only defer the real close until they are finalized, which would leak the handle. I also null each slot, so Close stays safe to call twice, which the destructor may do. The Rollback path and the ROLLBACK through sqlite3_exec in InOneTransaction stay as they are for now. Callers in Transaction and TdLocal switch to Run. The header needs the array include.

Tests should cover a few things. Begin, commit and nested savepoint/release should behave as before across many repeats on the same connection, so the reset is proven. A failing COMMIT should still report an error that names the statement. Run after Close should return false with "connection is closed". The throughput benchmark should split the simulated spooler's CPU from the server's, so the change shows up in the server's share.